Saved results and the new per-image random streams should name each image the same way. A prototype's stored file is named after its target classes and which copy of that target it is. Isolations reach that same name indirectly: they take the group's position and look the target up again in the config. The copy number is also recounted by scanning every earlier target each time a name is needed. I want one naming of an image, built from the image's own data, used for both its saved file and its random stream. Then a resumed call restores exactly the images whose noise it would otherwise redraw, and repeated lookups stay cheap.

Today `prototype_key` builds names like "prototype_3-5_0". It fetches `target_classes`, picks the target at `position`, and counts how many earlier targets compare equal to it under Python's `list`. That count is the copy number. `group_key` reads the group's "index". For samples it returns "saliency_N". Otherwise it calls `prototype_key` with that index and strips the "prototype_" prefix to get "isolation_3-5_0". Every `saved`, `restore` and `save` call for a prototype or isolation recomputes the copy count, which is linear in the number of targets and goes through Python equality each time.

The other code now gives each image its own random stream. There is a baseline stream, the stream for a group's alpha background, and per-copy seeds in `separate_copies`. The groups built in `isolation_groups` now carry `base_classes`, a `copy` taken from `copy_numbers(g)`, and a `key` from a `group_key` that lives with the batching code. So the name `group_key` now means the stream identity, and this file's function has to stop using it. I'll rename the file-naming pair to `prototype_file` and `group_file`, since they produce file names.

The identity text is the same for files and streams: classes joined with "-", then the copy. I'll pull that into one `target_name(target, copy)` helper. `prototype_file` prefixes it with "prototype_". `group_file` prefixes it with "isolation_" and builds it from the group's own `base_classes` and `copy`, no longer rereading the config by index. That keeps both names tied to the data that seeds the streams. I could keep deriving isolation names from `prototype_key` of the index. But then there would be two sources for the copy number, the group's `copy` and a fresh scan, and they could drift.

For the copy numbers themselves I'll reuse `copy_numbers(g)` and cache it lazily in `g.saved.copies`, filled the first time it is still None. This needs a look: that field has to start as None on every call, or a later call with different targets would read stale copies. The saliency branch must be checked before touching `base_classes`, because that field is None when there are samples. The saliency name now formats the group's "index" as it is, without casting through `index()`. That probably prints the same as long as the index is a plain int. If it could be a numpy integer I should confirm the text is unchanged, or existing saved files would stop matching.

The callers `prototype_saved`, `group_saved`, `restore_prototype`, `save_prototype`, `restore_group` and `save_group` just switch to the new names. Their behaviour otherwise stays as it is. The headers that declare `prototype_key`/`group_key` need updating to the new names. Any other caller in the project has to be checked too.

A test should take targets with a repeat, such as [[3,5],[3,5],[1]]. Prototypes should save as "prototype_3-5_0", "prototype_3-5_1" and "prototype_1_0", and the matching isolations as "isolation_3-5_0", "isolation_3-5_1" and "isolation_1_0". With samples, the name should be "saliency_2" for index 2. The test should also run a call, interrupt it, and resume. The restored prototypes and isolations should equal those of an uninterrupted run. That shows the file names and the stream identities line up.